When a schema has more patterns than the pattern budget allows, validation is meant to reach the same verdict as checking every pattern in order. That breaks for additionalProperties. If a key's patternProperties answer is only provisional, the key's value is never checked against additionalProperties. So a key that in the end matches no pattern escapes that check, even through several nested levels. The verdicts should agree.

Beyond the budget, PatternSet runs in deferring mode. Both search and settle_validity then note the entry and return true without compiling it. In the Validator's property loop, that provisional true sets matched, so the !matched && additional branch is skipped. If the real answer later turns out false, the key should have gone to additionalProperties and never did. Any error there, such as an additionalProperties of false, is lost. I want the loop to take both roads whenever an answer was provisional, since the real one may lie on either. I'll add a provisional_ counter that PatternSet bumps at each provisional answer and expose it as provisional(). The loop compares it before and after each pattern check. I'd rather not use noted(), because it stays set from any earlier search since the last settle() and would flag keys that were decided for sure. Whether the errors from the road not taken get dropped correctly once answers settle still needs a look.

The test pins this down through nesting. It builds a chain seven levels deep. Each level has patternProperties of p(level) with integer values, and additionalProperties leads to the next level, ending in false. It then checks three documents. In one, no key matches at any level, so it should reach the innermost false. In one, the seventh-level key g probably misses p(7), so the innermost key x-8 is never checked against any pattern. In one, x-7 at the seventh level probably matches and is valid. The cases vector loses its const so that these can be appended.